Building with gcc prints a -Wpsabi note: processors with 512-bit registers would pass the 64-byte block vectors by value differently. Here the note does not apply, because the vectors are only passed by value inside one function. The build should be free of this noise so that real warnings stand out.

LinearBlock8888 bilinearly filters a 32-bit texture over a block. It gathers the four texels' words into lanes and runs Bilinear's integer sums on float lanes. Its lanes are 64-byte vectors, and the local channel lambda and its returns pass them by value. gcc flags that with -Wpsabi, warning that the passing convention would differ with 512-bit registers. These values never cross an ABI boundary we care about: they are passed by value only inside this function, so the note is noise. PointBlock8888 just above returns ChannelsOf(w) and does not seem to trigger it, so I will leave it alone.

I will suppress the warning narrowly with a diagnostic push, an ignored "-Wpsabi" and a pop around LinearBlock8888, plus a comment saying why. That is better than a build-wide flag, which would hide real cases elsewhere. The lane-math header is a different case. Its templates are instantiated at the end of each file that uses them, so a push/pop there would not reach the instantiation point. There the ignore has to stay in effect from the header onward. The check is simply that gcc builds without the note, and the output stays unchanged.